The tool can read dates from XMP sidecars but cannot write a new date into them. Users of digiKam or Lightroom want a new date carried into each file's sidecar, with the sidecar created where none exists. A sidecar that cannot be written should count as a problem in the run's report.

RunCounters already keeps one counter for each kind of failure, such as ExifWriteErrors and MissingTargetTags. Each counter has a matching "ERR:..." log prefix beside it, like kErrExifWrite. Once sidecars become a write target, a sidecar that cannot take the date needs its own counter, SidecarWriteErrors. It also needs its own prefix, kErrSidecarWrite ("ERR:SIDECARWRITE "). Without them, the failure would be hidden or lumped in with EXIF write errors, and a sidecar is a separate file that fails for reasons of its own.

The new counter also has to be handled in RunCounters::add and maximum and counted in errorTotal. The summary needs a singular and a plural line for it in kOtherLines. Elsewhere, the option parser needs the xmp-sidecar target kind and ItemPlan needs a sidecar flag. A test should check several things: a sidecar's date is rewritten in its own zone and nothing else in it changes, a write-protected file is left alone, a missing sidecar gets created, and a CSV backup restores the sidecar byte for byte.